The paths a user types on the command line (an installation FOLDER, the path of an UnrealTournament.exe, or the --log file) are matched without regard to letter case, like the names the program forms itself. On Linux a wrongly cased path can therefore resolve to a different folder or to one of several case twins, and the tool then repairs or writes somewhere the user never named. Paths the user gives should be taken exactly as the operating system takes them. Only the names below them should be matched without regard to case. An empty FOLDER should be reported clearly.

Today `installationFolder` swaps "/" for `kSeparator` and asks `fs.folderExists(argument)`. Under the old contract every path component is matched without regard to case, so a folder argument spelled in the wrong case still "exists" and may land on the first twin in byte order. The executable branch works the same way. It calls `fileExists` first and then compares the last component with `sameName`. After that it works out the installation folder inline with `lexically_normal`, `absolute` and two `parent_path` steps. The `--log` check asks `folderExists` on the log file's folder, also without regard to case. An empty argument is not caught either. If `folderExists("")` ever answered true, `folder.back()` would read past an empty string.

The file system now lets a path be declared as the user's, and that part of every path that begins with it is then taken exactly. So I declare each user path before asking about it. I first build the folder form with its trailing separator, declare it, and test `folderExists`. If that fails, I declare the raw argument and test it as an executable. For the executable I check the name before `fileExists`, so a path that is plainly not UnrealTournament.exe is rejected without touching the disk. The parent-of-parent computation moves into `installationFolderOfExecutable` in `repair/installation_folder.h`, probably because other code needs the same answer. An empty optional from it means there is no folder above the executable's own, and the existing message covers that. The folder it returns is the user's too, so I declare it. I add an explicit "an empty FOLDER" error ahead of everything else. For `--log` I declare the log file path before checking that its folder exists.

I am not relying on this function alone. `RepairRun::eachFolder` also declares every entry of `OrdnerListe`, so folders that reach a run by another route are exact as well. The names the program forms below them, such as "system" and "UnrealTournament.ini", stay matched without regard to case, as the game expects.

A test that passed a lowercase "unrealtournament.exe" path now has to use the real spelling, through `b.at("system/UnrealTournament.exe")`. On a case-sensitive file system the wrong spelling must no longer resolve. Tests should cover several things. A wrongly cased FOLDER is refused on Linux rather than reaching a twin. An empty FOLDER gives the new message. An executable given at a file system root is still refused. A relative or ".." path to the executable still yields its installation folder. A `--log` path whose folder is cased wrongly is reported as missing.